Vorlequin drops straight back to the menu the moment the snake dies, so the player never sees how the game ended or what they scored. Nothing on the menu records the last or best score, and the best is lost when the program closes. The menu gives no sign of which area the stylus is pressing. Screens smaller than the 240 x 320 field are not refused with a clear message, and larger screens do not show the field centred. I want a short game-over screen, the scores on the menu, a best score that survives restarts, pressed areas that light up, and sensible handling of screen sizes, all covered by end-to-end tests.

The end-to-end fixture runs the built program straight from the path in VORLEQUIN_PROGRAM under a script, always on the pocketpc2003 device. It checks the menu by comparing every pixel of the 240 x 320 glass against vorlequin-menu.png, allowing for the glass widening 5 or 6 bit channels. Once the game keeps a best score in the program's own folder, that approach breaks in two ways. Every test would share, and leave behind, one best score next to the build. And the menu would no longer match the picture wherever the scores are written.

For the first problem, SetUp makes a private copy of the program in the test's folder, along with the two pictures it loads, vorlequin-menu.png and apple.gif. The best score a test produces then belongs to that test, and the test can read the file directly. I considered pointing the program at a separate score location through the environment instead. Copying keeps the program's behaviour exactly what a user gets, with the best kept beside the executable.

For the second problem, showsMenu skips a band of rows, 104 up to 128, between the menu rows and the exit box. I pull the per-pixel comparison out into showsPicturePixel, which takes an origin so it can also check a picture drawn at an offset. On top of it I build three helpers. scoresWritten counts the differing pixels in the band. changedFromMenu gives the bounding box of every changed pixel. scoresBand returns the band's raw pixels so two menus can be compared. A small count helper with shows tallies glass pixels near a COLORREF colour. Instead of the same channel widening, it allows a tolerance of 8 each way.

Timing matters in these tests. The game-over picture holds for 32 frames, a second on the device, before the menu returns. The wheel test's final menu shot therefore moves from tick 50 to 90. The new death test uses chase with the stylus far away. The snake eats one apple and hits the right border on tick 43. The shot at tick 44 must not show the dead colour yet, since tick 43 still drew the snake in white. At ticks 50 and 76 the field shows the snake in PlayHandler::deadSnakeColour with no white inside, and GAME OVER in Lettering::accent. At 77 the menu is back with scores written, and the best file holds exactly "100\n". A second run shows only the best, so its band differs from the band showing both last and best. For the edge case, I replace the best file with a directory of the same name. The run must still succeed with empty errors, and keep the best for that run: its menu band equals the one from the first run.

The highlight test presses on the flee row and then slides onto the exit box. It pins the exact changed rectangles, 71,41 to 190,59 and 100,130 to 150,150, edges included. Moving into empty space and releasing there must leave the plain menu.

Finally, run takes a device name. On smartphone2003 (176 x 220) the program must fail, with the message naming both the needed and the actual size. On pocketpc2005-square (480 x 480) the picture must sit whole at (120, 80) with black outside it. A tap at (200, 150) must reach the WHEEL row. The field's border, corner and close box must land at the offset positions.